The free-space test hard-codes 123 and 122 free clusters out of 128. That number quietly bakes in the four held-back clusters and the root cluster. I want the expectation to say where the number comes from, so a change to the reserve or the accounting cannot silently go stale.

The test mounts a fresh 128-cluster medium and expects dace_getfreespace to report 123 × 2048 bytes, then 122 × 2048 after one dace_alloc_clus. The total is 128 × 2048 both times. The 123 is really 128 minus the four reserved clusters minus the root's own cluster, but nothing in the test says so. The other suites are moving to a shared kReservedClusters from the checks header, which test_support re-exports. Its old free-count helper, and format tests that wrote kClusters − 5 or − 4, are being rewritten in terms of that constant too.

So I'll define a local `fresh` as 128 − kReservedClusters − 1 and express both checks through it: fresh for the first, fresh − 1 after the allocation. The literal 128 stays, because the total check still pins the medium size. The null-total call should still return the same free figure. The test keeps pinning that the reserve and root are excluded, and that one allocation costs exactly one cluster.